When a filled array is checked, a read problem anywhere in its data is reported before any element is compared. A wrong value early in storage order is then hidden by a fault further along. Elements should be checked in storage order, with each fault reported at the first element where it happens, so messages point to the real first problem.

Today requireFilledArray calls whyUnreadable once, over all array.size() elements, before the comparison loop. If any element would leave the array's memory, or holds bytes that are no T value, it calls requireFilledArrayStrides and then throws the read fault. It does this even when an earlier element is readable but wrong. That breaks the order the comment promises: count first, then the elements in storage order, then the strides. whyUnreadable now takes a starting index, `from`, so I can check one element at a time inside the loop with whyUnreadable(array, elements, i, 1). Element i is compared only once it can be read. If it cannot, I keep the existing behaviour of checking the strides first and then raising the read fault. This matches what elementAt does for other tests. I also need to rewrite the comment to speak of a single element.

There is an edge case to keep in mind. An empty array never enters the loop, so a null data pointer is no longer reported for it. I should check whether that matters for the callers. A test should pin down that a wrong element at index 0 followed by an unreadable one reports wrongElement with index 0. It should also cover the reverse case, where the read fault comes first and goes through the stride check.